The Python BatchSettings object cannot carry the new output layout, the choice of where the multi method puts its exposures ('files' or 'matrix'). The program accepts --layout, the Application exposes output_layout, and the options dialog and report know about it. A BatchSettings built, read or pickled from Python has no layout and silently means separate files. A script that asks for a matrix or checks what settings a batch ran with therefore gets the wrong answer. BatchSettings should expose layout like its other output values, and keep it through repr and pickling.

BatchSettings in this binding mirrors the program's options through properties that read and write the C++ struct. Format and average are stored by name and go through Named with the FromName helpers. State builds a 13-element tuple that serves both repr and pickling. The unpickler refuses any tuple whose size is not 13 and rebuilds each field from its slot. The OutputOptions struct now has a layout member, and LayoutName/LayoutFromName exist beside AverageName/AverageFromName. None of that reaches Python here, so layout falls back to whatever a default-constructed BatchSettings holds and is lost on a pickle round trip.

I'll add a layout property shaped exactly like average. The getter returns LayoutName as a std::string. The setter goes through Named(&LayoutFromName, name, "layout"), so a bad name raises the same kind of error as the other named values. I'll append the layout name as the 14th element of State, put it last so the existing indices stay where they are, and make the unpickler require 14 elements and read slot 13. I could accept a 13-tuple and default the layout, but the size check is already strict. The state is only a pickle format, and keeping one fixed shape is simpler than a compatibility branch. It does mean pickles written with 13 elements will now raise "not the state of a BatchSettings", which I accept. The class docstring's list of outputs gains layout, and I'll rewrap that paragraph.

Edge cases: the property checks the value alone, as the docstring says. Pairing a matrix with raw, or npz with files, is left to tavox.spectrum and tavox.transform_files, just as format and spectrum scale are checked together elsewhere. I won't enforce that combination in the setter, because that would make the order of assignments matter. Repr picks up the layout automatically because it prints State.

What else needs a look: the functions that consume BatchSettings from Python should probably validate layout against format, like KeepConsistent does for the ini file, and any type stubs or docs listing BatchSettings attributes need the new one. Tests should pin down several things: a new BatchSettings reports layout 'files' (assuming that is the struct default, which I should confirm), assigning 'matrix' reads back 'matrix', and an unknown name raises. They should also cover a pickle round trip that preserves the layout, the layout name appearing last in repr, and unpickling from a 13-element state now being rejected.